The window freezes whenever the favorites are loaded: at start-up, after saving, deleting or restoring, and while dead favorites are deleted or a backup or restore runs. All of this file work runs on the window's own thread. The busy notice shows a fixed text, the window stops repainting and answering, and nothing tells how far the work has got. The work should run without blocking the window, and the notice should show which work is running and its progress. The commands that change data should wait while that work runs, and closing the window mid-work should not hang or crash.

Right now startUp does all of its file work before any timer fires. It puts right what a stopped backup left, recovers a stopped restore, lists the folders and collects the files, all synchronously. Later load_ie_Timer calls loadTable on the GUI thread. A reload collects the files at once and loads the table 200 ms later, so for that stretch the catalogue and the table disagree. isPending and finishPending exist to paper over that gap and to run work still waiting for its timer. runWork simply calls the delete, backup or restore function inline. The one-shot timers make sure the notice gets painted first, but after that the event loop is dead until the work returns. That is the cause of the freeze, and it is also why progress cannot be shown.

I plan to hand the file work to the BackgroundWork worker and keep the timers only for the order the user sees. In load_ie_Timer I copy into a lambda everything the worker needs: favPath, programFolder, the startUp flag, and the rows before the reload when verdicts are Kept. The worker fills a shared LoadResult with a fresh catalogue, the rows, and at start-up the restore findings and failure. It then hands the result back, and on our thread the catalogue's file fields and the table's rows are replaced in a single step. This also removes the catalogue/table gap, so isPending and finishPending can go. For that, the Loader has to split into readRows (which takes a Progress and stops when asked) and keepVerdicts, with loadTable kept as a thin wrapper. Reading table.rows() before the worker starts is fine because nothing writes to the rows between announceReload and the new load.

Another option would be to pump the event loop from inside the loops. I reject it because it reenters the commands. Instead, what follows each piece of work becomes a continuation. runBehindBusyNotice now takes a LongWork kind, a Work, and a `then`. reloadFromDisk takes a `then` that runs after the load. afterStep runs the continuation and then checks whether the load timer, the work timer or the worker is still active. If none is, it starts load_stop and clears the working state. setWorking emits workingChanged, and MainWindow greys the data commands while it is true. The old runBehindBusyNotice ran any pending work first. That is no longer needed, because callers cannot reach it while working.

Some edge cases need care. The interrupted-restore message used to be posted from startUp. It now has to wait until the table is loaded, so I store found and failure and emit interruptedRestoreHandled from load_stop_Timer after finished, still through a zero-delay singleShot. The WorkingFolderInUse failure is still cleared, because another running copy owns that restore. favoritesCounted should fire as soon as the worker's progress first reports a total for a Load, and again at apply time if the final count differs from what was last told. I track that in m_countTold, which is reset to -1 at each load. With no Favorites folder, readFromDisk collects nothing, so the count is zero and the table is empty.

Shutdown is the other risk. A worker still running while the sequence is destroyed would touch freed state. stop() halts every timer, drops the pending work and continuations, and stops the worker at its next safe point. The destructor calls it. MainWindow hides itself and calls it in its own destructor, so no continuation runs against a closing window.

Tests should pin down several things. workingChanged should go true at startUp and false only after the last continuation. favoritesCounted should fire once with the final count. loaded and finished should come in order, followed by interruptedRestoreHandled after a simulated stopped restore. Kept verdicts should survive a reload. stop() during a long load should return promptly and leave no callback pending. A missing Favorites folder should still produce an empty table and no failure.